The player and its wave-out device only work on Linux: the sound backends are ALSA and PulseAudio, and the kivo-play tool relies on poll, sigaction and text-mode stdout. We want the player, kivo-play and the PCM writer to build and play sound on Windows too, with device choices that make sense there.

Today the header comment for the wave-out device lists ALSA, a virtual device and a WAV writer as backends. The device spec comment describes "default" as picking PulseAudio when a sound server answers, else ALSA, with "pulse", "alsa" and "alsa:NAME" as the real devices. On Windows none of those exist. The natural backend there is winmm's wave-out, which already matches the in-order queue/play/report model the header describes. So on Windows "default" should mean wave-out, and "waveout" and "waveout:N" take the place of the three Linux specs. "wav:FILE", "null" and "virtual" stay portable. I only need to update these comments so the spec grammar is documented per platform. The factory type itself stays the same.

The real work is elsewhere. There is the winmm backend itself. kivo-play needs an _WIN32 branch for its device choices, for the "default" mapping and for signals, and it needs a wait that covers the message event and keys instead of poll. The message window switches from a pipe to an event. PcmOutput puts stdout into binary mode. Tests should check that "default" resolves to waveout on Windows. They should also check that "waveout:N" opens device N and that piped PCM output keeps every byte 10 unchanged.